The GUI tests for adding tasks do more than the add path. Before opening the add dialog they click the NAS, and on 2.0 a category, in the server tree. Afterwards they require the new task to appear as a row in one of the window's tables. The tree rebuilds after each server-list reply, so the click has to be retried, and whether the row shows depends on list refreshing. These tests should cover one thing: the add command opens the right dialog for the NAS's generation, and what is typed reaches the test NAS as tasks.

Today each test calls `SelectNas`. It waits up to 60000 ms for a table cell containing "[127.0.0.1:port]" and, for the 2.0 tests, also for the "HTTP/FTP/RapidShare" category cell. It then keeps calling `driver->SelectRow` on the first tree table for up to 30s, because the tree rebuilds after every server-list reply and the row may disappear under the click. After the NAS state is checked through `NasHolds`, each test also calls `ListShows`. That helper walks up to four "tree table" and up to four "table" nodes through `ReadTable` and looks for a cell containing the file name.

These two steps test the server tree and the task list rather than adding. A test that fails in the retry loop or in `ListShows` says nothing about whether the dialog sent the right request. The fixed limits also make each test slow to fail. The assertion that matters is already there: the test NAS's state holds tasks with the expected names, including the ordered "file01.bin", "file02.bin", "file03.bin" for the batch case.

The code also suggests a simpler route. The window has only this one NAS, and as far as I can tell the tree's selection stands for the first NAS until the user picks another item. If that holds, clicking is not needed, and it is enough to wait until the NAS's cell is in the tree so the program knows the server. I will replace `SelectNas` with a helper that only waits for the address cell and has a comment saying why that is enough. I am choosing not to keep the click behind a flag or to make the retry longer. Both would keep the dependence on tree rebuilds, and the point is to drop it.

The 2.0 tests need a closer look. They used to select the category before running the add command. Without that, the Task/Add menu item has to be enabled and has to open the generation chooser with only the default selection. The tests still wait for the kChooser window and click Next, so if that path depends on a category being selected they will fail there, and that tells me something real. `RunAddCommand` already waits on some condition before using the menu. I should check that this condition does not assume a selected row.

The rest follows from that. `ListShows` goes, and so does the `AtspiTable` using-declaration, which only it used. The test names drop "AndARow" because they no longer promise a row. The file's header comment no longer mentions choosing the NAS in the tree or the task list. Checking that added tasks appear in the list is still worth doing, but probably in a separate test about the list, where the refresh behaviour can be waited on properly.

What the tests should pin down after this: a 3.0 NAS opens the kAddV3 dialog and a 2.0 NAS opens the chooser and then its add dialog. The typed link becomes a task on the test NAS with the expected name, and a two-digit batch from one to three gives exactly three zero-padded, ordered names. The program should also still exit with code 0 when stopped.